Scene files have no notion of time. A scene with a frame rate, a frame range, or animated objects cannot be loaded or saved: "time" and per-object "tracks" are rejected as unknown keys. Loading should keep the time settings and tracks, and saving should write them back exactly. Saved values must be the authored rest values, not whatever the last shown frame left behind. Saving should also be able to include evaluated frames for other tools.

Right now the Scene struct holds only the file path and the geometry sources. The reader rejects any root key outside format, version, materials and objects. The writer writes each object's live local matrix and parameters. If I add animation naively, a save made after scrubbing would freeze one frame into the file. So Scene gets a timeline member, and the document stays at rest on load, with no frame applied. The writer has to work from the rest state that the timeline recorded. That covers parameters with an animated value, points with a points track, and placement. If a placement is animated, I write its rest position, rotation and scale as parts rather than a matrix, because the tracks are relative to those parts. That means the placement code must expose the parts it reads, and composePlacement moves into the animation side.

SaveOptions gets an optional frames pointer, written verbatim. Loading accepts that key but ignores it. The header needs json_text.h and timeline.h for this. Tests should round-trip a file with time, tracks and frames byte for byte. They should also pin that saving after a frame is applied still writes the rest values.